The planar-shadows renderer only draws hard, sharp-edged shadows from a point light. I want an option for soft shadows, where penumbrae come from a light with a size. A run should refuse cleanly when the framebuffer's stencil cannot hold the per-pixel counts this needs, instead of drawing a wrong picture.

Today this header declares drawShadowView as the room with stencilled shadows on the floor and the left wall, and it has nothing that reports whether the stencil is deep enough. The soft approach counts, for each receiver pixel, how many light samples' flattened casters cover it. It keeps twice that count plus a mark bit in the stencil. With at most 32 samples, the value reaches 65, which needs 7 bits. A context with fewer stencil bits would clamp the count silently.

So I declare canDrawSoftShadows, which compares GL_STENCIL_BITS against that bound. Callers such as the snapshot tool can then fail early with a message rather than render garbage. I also reword drawShadowView's comment: soft shadows use programState.lightSamples points of the light. A test should check that every pixel covered by all samples matches the hard shadow exactly, that uncovered pixels keep the lit colour, and that a shallow stencil gets rejected.